A couple of the test-hook helpers for injected file faults and I/O delays are written as one-line function bodies, while their neighbours, such as the read-delay setter, use the usual multi-line brace style. They should match the rest of the file so it reads consistently and formatter runs stop flagging them.

Right now clearFileFaults resets g_faults to an empty value and setWriteDelayUs stores into the atomic g_writeDelayUs. Both bodies sit on the same line as their signatures. setReadDelayUs, just below, already opens its brace on its own line. That mismatch is the only problem. Nothing about behaviour is wrong, so I only change the layout. Each function gets its opening brace on a new line and its single statement indented inside. The assignment and the store stay exactly as they are.

I could also wrap these in the anonymous namespace block or reorder them. That would change linkage or churn unrelated code, so I keep it to whitespace. No callers or headers need to change, because the signatures are untouched. No new test is needed. The existing fault-injection and delay tests should still pass unchanged, and that is enough to confirm behaviour is the same.